The ECR driver class currently does two jobs at once. It offers the receipt and register commands, and it also handles the serial link itself: opening and closing the port, timeouts, the last error and answer, the exchange log, and pauses. Code that only needs the link, such as error reporting when settling an interrupted sale, still has to take the whole driver. The wanted outcome is that everything about the link is reached through the driver's link engine and no longer through the driver's own surface. Helpers that only report link errors should depend on the link alone. Behaviour and messages must not change.

In this file, the helper `Silent` builds an `EcrSilent` settlement. It takes the whole `TXruvoLinux` only to read `LastError()` and append it to the note. `ReadCounts` also asks the driver directly for `LastError()` when `ReadDailyTotals` fails, so that `AnswerLost` can tell a refused block from a lost answer. Both uses are link state, not ECR commands. The driver already exposes `Engine()`, a `FrameLink` that runs commands. The link-level accessors are moving behind it, so these call sites have to read from the engine.

I am narrowing `Silent` to take a `const FrameLink&` and calling it with `link.Engine()` at its three call sites: the failed state read, the unpaid receipt that cannot be cancelled, and the paid receipt that cannot be cut. This is better than keeping the driver parameter and reaching into `Engine()` inside `Silent`. The helper only needs the error text, so its signature should say so. The same reasoning likely applies to the `LastErrorCode` helper in the export code, which should take the engine too. `ReadCounts` keeps the driver, because it still calls `ReadDailyTotals` and `DailyTotalsBlock`. Only its error lookup switches to the engine. The note text, the `" : "` separator and the Romanian messages all stay the same, and so do the outcomes.

Elsewhere, every former driver call for `OpenPort`, `ClosePort`, `Connected`, `IsReady`, `LastAnswer`, `ExchangeLog`, `Pause` and the constants `kDefaultTimeOut` and `kErrTimeOut` needs to move to the engine or to `FrameLink`. `OpenPort` appears to take a single argument on the engine, so callers that passed a second one need a look. I should search the project for any remaining driver-level uses so that nothing half-migrated is left behind.

One edge case matters. `LastError` has to be read right after the failing command, as it is today. The engine holds the state the driver used to forward, so the order of calls does not change. Tests should check three things. A silent ECR during settlement still yields `EcrSilent` with a note ending in the engine's error text. A refused daily-totals block still counts as non-fatal unless `AnswerLost` recognises the error. The existing link tests pass unchanged when rewritten against `Engine()`.